Window positions are read back from a saved file, and a saved position can put a window somewhere the user cannot reach. That happens when a monitor was unplugged, or when the file holds a bad or extreme number. We need a way to tell whether a restored window would still show enough of itself on one of the current screens to be grabbed. This must work for any integer position without misbehaving.

The header for the magnetic-form placement has a pure-arithmetic section today: MagneticPlacement, CentreOn and snapping. Nothing answers whether a position read from a file leaves the window on a screen. A stored position can be any integer, so a naive rectangle built from it can overflow when the corner is added to the size. I'll declare a pure function, OnSomeScreen, taking the position, the outer size and a QList<QRect> of screens, so it stays testable without a display. For that I include QList here. I'm also reflowing the two one-line enums to one enumerator per line. This is only formatting, since the values stay the same.

The rule: some screen must show at least 40×20 pixels of the window. For a smaller window, the whole window must be visible on that screen. In the implementation I clamp coordinates to a large bound and the size to at least 1, so intersections cannot overflow. The test should pin the exact boundaries: 40 columns visible passes and 39 fails; 20 rows visible passes and 19 fails. It should also check a window on a second screen, INT_MAX and INT_MIN positions, and a 10×10 window that counts only when it is fully visible. Callers that restore positions probably need to use this check and fall back to centring. That still needs a look.